Labels on the rounded boxes that LabelledBox draws can end up squeezed until they are hard to read. This happens when a long label is drawn at the larger size on a narrow box. Such a label should read at a glance, so it should fall back to the small text size whenever that keeps it less pressed.

LabelledBox picks one text size, std::max(Canvas::SMALL_TEXT, std::min(h * 0.45, 14.0)), and hands it to NarrowText with a width limit of w - 6. NarrowText presumably squeezes anything wider than that limit. On a tall but narrow box a long word is drawn large and then pressed hard sideways. The smaller size might have fit with little or no narrowing. Growing the box or shortening labels would shift layouts elsewhere. Keeping the preference for big text but capping how far it may be squeezed changes only the bad cases.

So I measure the label with canvas.TextWidth at the chosen size. If it would need pressing under two thirds of its width, meaning width * 2 > (w - 6) * 3, I drop to Canvas::SMALL_TEXT. Labels that already fit, or need only mild narrowing, keep the larger size. When h is small the size is already SMALL_TEXT, so the check changes nothing. At the small size the label can still need narrowing below two thirds, and I accept that. The comparison uses multiplication to avoid dividing. A test should draw a long label in a narrow, tall box and check that it comes out at the small size and no narrower than necessary. It should also check that a short label keeps the larger size.